When the program is installed in a standard prefix, such as a Debian package placing the binary in /usr/bin, it looks for its shipped files and translations beside the binary. It also tries to write its log into /usr/bin/log. That breaks packaged installs. The Russian translation is not found, the icon is missing, and the log ends up in a system folder. Both layouts should work: a prefix install keeps its data under share/ and logs per user, and a self-contained folder install keeps working as it does today.

Right now every path is derived straight from the program's folder. logFolder appends "log", translationsFolder appends the translationDir constant "/share/translations", and programFile falls back to the program folder joined with the relative path. That layout only fits a folder install or a build tree. For a binary in <prefix>/bin the data belongs in <prefix>/share/kvtmerge, and log files must not be written beside the binary. This holds even when writing there would succeed, for example when running as root.

I'll add one rule in KvtPaths that classifies the install. If the cleaned program folder's own name is exactly "bin", it's a prefix install. Otherwise it's a folder install. Comparing the file name rather than a string suffix means "/opt/kvtbin" is not a prefix, and cleaning the path handles a trailing slash. A folder install placed inside a bin directory, like /usr/bin/kvtmerge, stays a folder install. Every location then derives from that rule. shippedFilesFolder resolves ../share/kvtmerge for a prefix and returns the program folder otherwise. translationsFolder sits below it. logFolder returns the per-user fallback folder for a prefix install. Since translationDir becomes unused, I'll drop it from the constants.

setLogger must not try the fallback a second time, and must not warn, when the primary folder already is the per-user folder. So the retry only happens when the primary differs from the per-user folder. I'll also log an info line when the Russian file gets installed. The header comments need updating to describe the new locations. The tests should run a table over both layouts and include the edge names. A further test checks that a prefix install logs into XDG_DATA_HOME even though its bin folder is writable. The locale tests should run in both layouts too.